Only the render tool reports progress during long work, and its progress line has the tool name and the word "frames" built in. Other tools also have slow steps, and today they either stay silent or would need their own copy of this code. I want one shared progress reporter that any tool can use, naming itself and its own unit of work, with the same terminal and log behaviour the render tool has now. Tools also want a short, readable file size for their final summary line, such as a few kB or MB, and they should all word it the same way.

Today `progressLine(done, total, elapsedSeconds)` writes a fixed "sovane05-render: …/… frames (…%), … frames/s, … left" line. When `total` is not positive it reports 100%, and when there is no rate yet it shows "-:--" for the time left. `RenderProgress::update` has two modes. On a terminal it redraws one line with "\r" and "\x1b[K", records `lastDrawn`, and ends with a newline on the last step. Otherwise it prints a full line only when `done * 10 / total` passes `lastTenth`, so a log gets at most one line per tenth. `close()` ends an open terminal line. None of this is specific to rendering except the two hardcoded words, and that is the only thing stopping other tools from using it.

So I will move the code into the shared base library and keep the behaviour as it is. The class becomes a generic `Progress`, and `progressLine` takes the tool name and the unit as `string_view`s. I could turn the line into a callback or format template that each tool supplies, but the shape of the line is exactly what should stay the same across tools. Two short strings are enough. Because `string_view` is not null-terminated, the format uses `%.*s` with an explicit `int(size())` rather than `%s`. The unit appears twice, once after the counts and once in the rate. The buffer stays 160 chars, and `snprintf` cuts off anything longer, so a long tool name shortens the line rather than overrunning the buffer.

The size helper uses decimal steps. Below 1000 it prints a plain byte count, with "byte" singular only for exactly 1. Below 1e6 it prints whole kB. Below 1e7 it prints MB with one decimal, and below 1e9 whole MB. Anything larger is GB with one decimal. I write the 1e9 bound as `uintmax_t(1000) * 1000 * 1000` so the bound is already `uintmax_t` and no `int` product is involved. I print the byte count with `%ju` to match `uintmax_t`.

The matching header needs the new names, the `tool` and `unit` members, and a way to set them along with `total` and `terminal`. The render tool's include and construction site must pass its own name and "frames". The build files also need updating for the moved source. Tests should check the exact line for a given tool and unit, the zero-total and zero-elapsed cases, the one-line-per-tenth behaviour when not on a terminal, and `close()` returning "\n" only while a line is open. For the size helper they should cover 0, 1, 999 and 1000 bytes, and values on each side of the MB and GB bounds.